The focused-change tests cover dual B mode (mode 6) and quad B mode, but not the dual B variant exercised as mode 10. Two cases are wanted for mode 10, matching the existing dual B ones. The first checks that changing the second image's parameter updates only the expected block. The second checks that changing the first image's rectangle sizes only the first image's block. Separately, the helper that makes the simulated board's long waits free is defined privately in this test file, and other test files need it too. It should be shareable.

This test file defines its own `NoSleep` RAII class inside the anonymous namespace. It swaps in a do-nothing sleep function through `vrk::setSleepFunction` and restores the previous one on destruction. Only this file can use it. Other mode tests that drive the simulated board probably need the same "waits cost no time" behaviour, and copying the class would let the copies drift. I'll move it into the shared support directory next to `ModeBoardRig` and the other helpers, and pull it in with a `using modestest::NoSleep`. The direct `vrk_utils/SleepClock.h` include is then only needed by the support header, so it can go from here. I still need to check that nothing else in this file uses `SleepClock.h` directly.

The other need is coverage. The `FocusedChange` instantiation has "DualBSecondImage"-style entries and "DualBFirstImage" for mode 6, but mode 10 is a dual B variant with no focused cases. The fixture already takes a mode number, a set of preconditions, a changed parameter id and its new bytes. So adding cases is cheaper than a separate fixture and keeps every mode's focused checks in one table.

For mode 10's second image, the second image's parameters seem to live around 4000 rather than 2000. The precondition sets 4000 to int32 zero, and parameter 4001 changes to `VRK_RECT(0, 0, 31, 256)`, a narrower rectangle than the one mode 6 uses. I should confirm those ids and the width against the mode 10 parameter table rather than assume they mirror mode 6. For the first image, I reuse the existing dual B pattern as is. With 500 preset to a 1024-tall rect, changing it to a 512-tall one must resize only the first image's block, even though it now matches the second image's size.

The tests should pin down that the update snapshot differs only in the expected block, and that equal image sizes are not merged or mis-attributed. Naming the cases "DualBX…" keeps test names distinct from the mode 6 cases.